The JUnit report writer can only produce a file holding exactly one test suite. It always wraps that suite in its own root element. We now need reports that gather several suites into one document, for example when several runs or test lists are combined. Without that, callers either stitch XML together themselves or give up on having one file. The existing single-suite report has to keep its exact output, including the run's files attached to every testcase. The multi-suite output has to follow the same structure and counting rules, so that CI tools read both forms the same way.

Right now write_junit_report builds everything in one pass. It counts failures, errors and skipped outcomes, with NOT_RUN counted as skipped. It starts the string with the XML declaration and an opening testsuites element. Then it emits the testsuite element with its attributes, the optional timestamp and the rest of the header, followed by one testcase per outcome with the attachments passed in. It closes both elements and hands the whole thing to write_report_file. The wrapper and the suite body live in the same function, so there is no way to emit a second testsuite inside the same root.

I'll split it. The suite-level work moves into a helper, suite_xml, inside the anonymous namespace. It returns just the testsuite element: the counts, the attributes, the testcases, and the closing tag. The declaration and the opening testsuites tag become one shared constant. write_junit_report then writes prolog plus one suite plus the closing root tag, which should give the same bytes as before. The new write_junit_suites loops over a vector of suites and concatenates their XML between the same prolog and closing tag. I considered making write_junit_report call the vector version with a single element. That would lose the per-call attachments, because the multi-suite entry takes none and passes an empty list. So the single-suite path keeps its own attachments argument. Callers that want files shown per test in the multi-suite form have to put them on each outcome, the way the run code already does for the HTML page. The new function still has to be declared in the header.

There are a few edge cases. An empty vector should still produce a well-formed document, an empty testsuites element. Each suite computes its own counts, and they must not leak between suites. The timestamp and other optional attributes stay per suite. Because the prolog is a const char pointer, the first + in the concatenation has to have a std::string operand. In the single-suite call, suite_xml's returned string is the second operand and gives the + the right type. In the multi-suite version the prolog initialises the std::string first.

Tests should check two things. First, write_junit_report's output is unchanged, including the attachment lines. Second, write_junit_suites with two suites yields one declaration, one testsuites root and two testsuite elements, each with the correct tests, failures, errors and skipped counts. It should also cover the empty-vector case and confirm that no attachments appear unless they are set on the outcomes themselves.